The main-window tests drive the toolbar in two ways that do not match how a user works. One test calls the window's toolbar click handler directly with the key "Open". Another separate test reaches into the keyed toolbar type to find the button. These tests also repeat list-content checks that the window tests do not need to own. I want the Open button pressed with a real mouse click, as a user would, and the test to confirm that it runs File > Open exactly once. The keyboard test should cover only the keyboard.

Right now the file-open test drives its cancel case by calling main.Toolbar1_ButtonClick("Open"). That skips the button, so it never proves a real click reaches the command. Separately, TheToolbarAndTheKeyboardReachTheirCommands fetches the ui::KeyedToolBar called "Toolbar1" and clicks buttonWidget("Open"). This is the only reason the file includes platform/ui/KeyedToolBar.h. It then checks that one dialog was shown, because a button that is also a menu item must run its command once, not twice. That is one behaviour split over two tests, and one half goes through a handler instead of the widget.

I'll put the two halves together in FileOpenReplacesTheCatalogueAndKeepsTheDeck. The cancel step there already wants "Open pressed, dialog cancelled, nothing changes". So I'll press the toolbar's Open with QTest::mouseClick on the QToolButton, found through app.control<QToolButton>("Open"). Looking it up by name means the test no longer depends on the keyed toolbar's own API, and the include can go. This probably relies on the toolbar's buttons carrying their key as object name. The preview tests reach buttons by key the same way, but I should confirm the main toolbar names its buttons that way. The once-only guarantee moves along with the click. At that point the first Open (driven by the menu earlier in the test) has already shown one dialog, so I'll ASSERT_EQ that shown().size() is 2. It is an ASSERT, not an EXPECT, because the next line indexes shown()[1]. A double run would show three dialogs, and a dead click would show one. I'll update the comment to say the toolbar's Open is File > Open and runs it once.

With the toolbar half gone, the other test keeps only the Enter and Ctrl+V keyboard checks. I'll rename it TheKeyboardReachesItsCommands and drop the dialog cancel it set up for the click.

I'll also trim list-content checks that don't earn their place. In the load test, the checks on the items of cboName and cboTrainers go away. What stays is what the window shows: the current text of each box and that the picture is present. Which names a catalogue yields, and in what order, is probably better pinned by tests nearer the catalogue, and I should check they cover the stored order. In the file-open test, the cboName items check before the cancel repeats the one after it, which still requires {"Delta"}. I'll drop the earlier one, keep the cboTrainers check, and reword the comment so it no longer says "only".

Afterwards the test should pin down several things. A real mouse click on the Open tool button opens the dialog exactly once. It reuses the previously chosen file name. When cancelled, it leaves the name list holding Delta and keeps both decks as they were. The keyboard test should still show Enter and Ctrl+V reaching their commands with no toolbar setup ahead of them.